In the workbench's task menu, a check that fails leaves the failing room on screen as the program left it, with the wrong squares outlined in red. Two things should follow from that. When a later check passes, the window should show the first room as it starts, with no outlines left over and with the robot's position labels matching. When the pupil then runs the program with F9 after a failed check, the run should start from the failed room's starting state, not from where the failing run stopped. Otherwise what the pupil sees contradicts what the check reported.

When a check fails, the form shows the failing room at the point where the run ended and outlines the wrong squares; the existing `WrongSolutionShowsTheFailingRoomOutlined` test pins that down. What happens next is not pinned down. A passing check probably leaves the earlier failed room or its red outlines on screen. An F9 run probably takes whatever room is displayed as its start, so it begins mid-way through the failed attempt. I want a test that states the intended state after each step, and then I will fix the form code until it holds.

The test opens `01_k_stene.zul`, checks a wrong program and asserts the outlines appear. It then checks a right one and expects the success message "Výborne! Úloha je splnená.", the displayed room equal to `task.Rooms[0].Start`, no red pixels, and `StaticTextYPos` showing `Start.Y + 1`. The label matters because the position readouts might not be refreshed even when the grid is. Next it fails again; the `SizeX == 4` assertion confirms the failure is in the second room. It then sets the correct text, sets the delay to zero and presses F9 through `SpeedButton4Click`, which returns once the run ends. The room should then equal `task.Rooms[1].Goal`, with no outlines.

To compare rooms I take `TRoomSnapshot::Of(*Form->Room)` and compare size, robot position, direction and cells. A shown room carries `Changed` markers on its cells from drawing or running, and the task's saved states do not, so I clear `Changed` on both sides first. A plain equality would fail for that reason alone. Comparing the snapshots is better than counting pixels: pixels only say whether outlines are present, not whether the room really is the start state.

One unrelated value also needs updating. `StopEndsACheckAtOnce` writes a task with `MaxKrokov=100000000000`. Tasks now appear to have a cap on the step limit, and the checker's wall-clock limit covers long runs. The huge value is therefore probably out of range and gets rejected or clamped, which would change what that test exercises. I lower it to `100000000`, the same figure the new time-limit test uses elsewhere, so the check still runs long enough for Stop to matter. I need to verify that the cap really accepts it.